The report tool answers narrow questions, such as which computers have a given program or lack an update. There is no way to see the fleet at a glance. I want an `overview` command that summarizes computer count, OS versions, memory classes, nearly full disks, computers not seen lately, widely missing updates and rare programs.

Today the dispatcher in answer() sends each Command to its query: updateSummary, computers, searchInventory and so on. Tree, History, Diff and Changes fall through to separate handling. Nothing combines fleet-wide figures. I add an Overview value to the Command enum and have parseCommand accept "overview" with no arguments. Any extra argument gets an "unknown argument" message. The usage text needs a line for it too. The work itself lives in a new fleetOverview query in the queries layer, wrapped in ResultRows like its siblings.

The "not seen" card depends on the current time. So I pass s.TheClock.now() rather than reading the system clock inside the query, which keeps it deterministic under a test clock. Default OverviewSettings suffice for now. Tests should pin each card's rows with a fixed clock. They should also cover the not-seen cutoff at 30 days, sizes that do not parse landing under "unknown", and the rejection of extra arguments.